The serial test support can only hand out a pseudo-terminal master, so a test that wants to play the far end of a line it opened by path has to do everything itself. The bus client in our end-to-end tests does exactly that: it opens the device, sets it raw, and writes its own write and poll loops and its own read and drain code. That duplicates what the pseudo-terminal helper already does. I want one shared way to hold any serial line raw and non-blocking, write to it with a deadline, and read from it, so the test clients stop carrying their own copies.

Today the Pty class in this header does several jobs at once. Its constructor calls posix_openpt, grantpt and unlockpt, records the slave name, puts the master into raw mode with cfmakeraw and makes it non-blocking. Write loops over ::write and polls POLLOUT for up to 2000 ms whenever a write makes no progress. Read polls in 20 ms steps until it has `want` bytes or the deadline passes. None of this is tied to a pseudo-terminal except the posix_openpt setup. The BusClient elsewhere in the tests repeats the same work on a descriptor it opens by path. It has its own raw setup, its own write loop with a deadline and an EAGAIN check, its own poll-and-read in Next, and a one-shot read in Pending.

To remove that duplication I am splitting the descriptor handling out into a class that owns one fd: RawLine. Pty keeps the openpt setup and holds one as its master, and BusClient holds one built from a path through a static Open. I could give Pty a path constructor or make BusClient derive from it. But a Pty has a slave path and a master/slave split that a plain device does not, so ownership of a single fd is the honest seam. RawLine has to be movable, because Open returns by value and Pty assigns into its member after setup. So I am deleting copying, writing a move constructor and move assignment that clear the source's fd, and closing any fd the target already holds before taking the new one.

Write and read need small generalisations. Write takes a timeout, defaulting to 2000 ms so Pty's behaviour does not change, and BusClient passes what is left of its patience. The current Pty loop polls on any failed write. I am adopting BusClient's stricter rule: a negative return with an errno other than EAGAIN gives up at once, so a closed line fails fast. That needs <cerrno>. One caveat: when the remaining patience is zero, the poll timeout is zero, not infinite, so a write that finds the line full simply fails. I am also adding ReadSome, a single poll with the caller's timeout followed by one read. Read then becomes a loop of ReadSome(20), BusClient's Next calls it with the remaining deadline, and Pending calls it with 0. That keeps Pending non-blocking and still drains a ready descriptor.

There are a few edge cases. A negative fd passed to the constructor must skip all setup and leave Ok false, so a failed open reports itself through Open(). tcgetattr can fail on a descriptor that is not a terminal, so I only call cfmakeraw and tcsetattr when it succeeds, as BusClient did. The old Pty ignored that failure. When grantpt or unlockpt fails, the current Pty constructor also keeps the master open until its destructor closes it. I am closing it in that path and only wrapping it in a RawLine on success. The read buffer grows from BusClient's 512 bytes to 4096, which only changes how much one call can return.

BusClient's constructor shrinks to initialising line_ from RawLine::Open. Its destructor and deleted copies go away, since the member handles them. The rest of its body, including Chunk recording and receiver feeding, should be checked to make sure nothing else still touches fd_. The BusClient file also needs to include this header.

Tests should pin down a few behaviours. Pty round trips still work through Write and Read. Writing through a line whose peer has closed returns false promptly instead of hanging on poll. ReadSome(0) returns empty on an idle line. And a RawLine that is moved from no longer closes the descriptor it gave away.